The save-game validator keeps its own hardcoded list of valid competition locations, separate from the one the game uses elsewhere. If a location is renamed or added in one place but not the other, valid saves get rejected as "kisapaikkaa ei ole olemassa", or bad ones pass. Location validation should follow the game's single authoritative set of locations.

Right now SaveGames::problem checks the kPaikka line with isOneOf against a local kLocations array of 15 Finnish names, from "Meri" through "Kaisla Poukama". That array duplicates knowledge that belongs with the game's location data, so it can drift. I'll drop kLocations and ask the shared location lookup instead. The project already has a core/Locations.h, and Locations::find appears to return something that tests false when the name is unknown, so the condition just negates it. I'm not routing this through isOneOf, because that would mean exporting a raw name array from the locations code just to keep this template happy. The other tier arrays stay local for now.

I still need to confirm that Locations::find matches exactly the way isOneOf did, with the same case sensitivity and whitespace handling. Otherwise saves that passed before may start failing. While here, the line splitter gets a small fix: an empty line now produces a default QString instead of one built from zero length. A test should cover three cases. Every real location name is accepted. A misspelled name is rejected with the kPaikka message. An empty location line is rejected.